When a plot has more codes than the fixed palette holds, the extra path colours are generated from HSL hues. A hue in the first sector (0–60°), such as the fifth generated colour, probably comes out wrong and is untested. It should give the correct orange, so every code keeps a distinct, predictable stroke.

The test in `Views.LabelsBySizeAndAPathAColourPerCode` collects the stroke colour of each `code-g` path and checks that they are all distinct. Past the palette it only looks for the first two generated colours, #247ca8 and #a82455 (k = 0 and 1 of HSL(200 + 137.508 k, 65%, 40%)), expecting both once codes > 10. Their hues of 200 and about 337 fall in later sectors, so the branch of the HSL-to-RGB conversion for hues below 60 is never exercised. k = 4 wraps to a hue of about 30, which is the first generated colour in that sector. I probably need to check and fix that branch of the conversion.

The legend check for `codes == 10` stays as it is, so the palette size seems unchanged, and k = 4 is code index 14. The assertion should therefore require three matches only when codes > 14. Working the conversion by hand gives chroma 0.52, offset 0.14 and a secondary component of 0.26, so the expected value is #a86624, which the test should pin.